A machine's serial configuration can only be kept inside the shared store file today. There is no way to save one machine's settings to a standalone file and load them back later, or onto another setup. Users want to export a configuration and import it again, possibly under a new name, so they can share or back up a single machine.

TCfgSerial can already save, delete and copy records within the store. The store helpers already write and parse blocks keyed by "1#" name lines, so export can reuse them. On export it writes its own header box with a version line and then the record's block, replacing any file of that name. It checks storability before writing anything, so a name spanning two lines throws and leaves the old file alone. It never touches the store. An empty FileName does nothing.

On import I scan for a line that starts with a brace, contains "Version" and reads 1.0. I then read the first block after that line, skipping empty lines and stopping at the next name line. A store file has a version line too, so it also imports. It returns false when FileName is empty or when no 1.0 version line exists. It returns true but leaves the record untouched when no block follows. Tests should pin the exported bytes against the fixture and an export-then-import round trip saved under another name. They should also cover the valid and invalid cases.